When the cross-validation picks the smoothness (with --tune), it ignores the extrapolation rule chosen for the run. Candidates are probably scored under a different rule from the one the final model and its cross-validation use. Tuning should honour the chosen rule so its pick matches what is reported.

Today `RunOptions` keeps `extrapolate` ahead of `Bass`, `Span` and `Tune`. Its comment says the rule governs the Run's model and its cross-validation. But `tuneIfAsked` fills the tuning input with only the settings, the folds and `logResponse`, so the rule never reaches it. Tuning probably falls back to the default, Hold. With linear chosen, a candidate's score can then differ from the later cross-validation. The fix is to pass `state.options.extrapolate` into the tuning input. I still need to check that the input has that field and that `tuneSmoothness` uses it.

The rule applies on top of whatever smoothness is fitted. So I also move it after the smoothness options everywhere: the struct, `resetRunOptions`, the CLI `Options`, parsing, the usage text, and the JSON writer and reader. Default values, messages and behaviour for old files stay as they are. Tests should show that tuning with `--extrapolate linear` scores candidates under that rule, and that model files still round-trip, including old ones without these keys.